The handshake relay test helper can only listen on loopback and dial devices on loopback. The relay-at-first-contact scenario needs to sit between devices that are reached at other addresses, for instance inside network namespaces. The relay should accept an address for both its listening and dialling sides, while existing loopback callers keep working unchanged.

Today the relay's `listen()` just forwards to `towardsDialler_.listen()`, and `dial(port, dialler)` calls `towardsDialled_.dial(port)`. Both are hardwired to loopback. That suits a test where both instances run on 127.0.0.1. It does not suit one where the devices live at separate addresses, and there the relay cannot be placed in the path. The namespace account test file drops its loopback-based relay test and its relay include, probably so the scenario can be rebuilt somewhere the relay has to bind or dial a non-loopback address.

I want to add an optional `asio::ip::address` parameter to each method, defaulting to `address_v4::loopback()`, so current call sites compile and behave as before. On `dial` it goes last, after `Disguise`, to keep the existing argument order. The underlying endpoint types must accept an address, which I still need to check in their `listen` and `dial`. A test should show the relay listening on a given address and dialling a device bound elsewhere, and that both devices still catch the relay and forget the pairing.